The test guard that saves and restores global hooks spells out each hook's type by hand. When a global's type changes (the clock, the pause callback, a services struct), the guard breaks or silently converts, and it has to be edited in step. It should follow the globals' declared types automatically.

The guard snapshots several globals as private members: RUNDRV_PAUSE, FIXED_CLOCK, group_services, results_services, capstiff_services, pile_services, curve_generators and pyreport_double. It presumably writes them back when it goes out of scope, including when an assertion ends a test early. Today each member repeats the type by hand: a raw function pointer for the pause hook, std::optional<std::tm> for the clock, and std::function<void(int& ISTAT)> for pyreport. That copy of each type only stays right while the declarations elsewhere don't change. If pyreport_double becomes a plain function pointer, or FIXED_CLOCK changes type, the guard may still compile through a conversion, but restoring would then assign a different type back. I'd rather declare each member with decltype of the global it saves, so it always matches exactly.

With that done, <ctime> and <optional> are only needed for the spelled-out types and can go. The declarations of the globals probably bring in what their types need, but that still needs a check. The restore code itself stays as it is.

A test should change every hook inside a scope, let the guard drop, and check that each global is back to its original value. It should also cover leaving the scope early through a failed assertion.